The console can already take the configuration lock and read libraries, but it has no words for the drive side of a tape library or for the catalogues. Today, listing a library's children, reading drive or mount paths, looking up media types or the drive and library vendors, and setting or reading the serial-number check all mean building raw tag requests by hand. I want short console words for these, both on the command line and in a --script. They should appear in the usage text. A malformed word should exit with the usage code and send nothing.

The main program expands friendly words into raw requests in two places. One is the --script loop, which does this per line; the other is the single command given on the command line. Both call expandLockCommand and then expandLibraryCommand on the word list. If either call fails, the error goes to stderr and the program returns kExitUsage, with the script's path and line number when the words come from a script. After that the request is parsed and appended. The drive commands need a third expander of the same kind. I plan to put it in console/DriveCommands.h, and the usage text will point readers there.

Some drive requests probably have to carry a body the word parser cannot build from plain words; the serial-check setter is one likely case. So expandDriveCommand takes a fourth argument, a payload string. It starts empty. When the expander fills it, that string overwrites request.stream.stream once the request has been parsed. I considered extending the VALUE syntax so the rewritten words could spell the body themselves. I chose not to, because the expander then owns the full encoding and the general parser stays as it is. An empty payload leaves the parsed stream untouched, so lock and library words behave exactly as before.

The payload is declared fresh for each script line and for the single command, so nothing carries over from one request to the next. The three expanders are chained with short-circuit ||, so a failing lock or library expansion stops before the drive expander runs. Each expander probably ignores words it does not own. The expander's second argument is false in scripts and true on the command line, as with the other two.

The test should run a script through the console: lock, media-types 1, serial-check off, serial-check, children of a library handle with drives, drive-paths with short, then unlock. It should check the reply types, sequence numbers and decoded tags in the output. It should also run malformed words and expect exit code 64 with empty stdout. Examples are children with no handle, children 12 pools, drive twelve, media-types with no ID, serial-check maybe, and drive-vendors 1.